On the Talix PC test page, a value typed into a spin edit is written when the user leaves the field only for the actual-current edits. Leaving any other field drops or strands the typed text. When a write is refused or the page is off line, the field keeps showing text the unit never received. Every spin edit on the page should commit typed text when the user moves on to another control. Any edit that is not written should end and show the unit's value again.

Today SEFixPowerExit is connected only for SECalActA_1_8, SECalActA_9_16 and SECalActA_17_24. It calls SpinWrite directly and ignores the SEMbSlaveAdd case. The Enter and arrow handlers duplicate the choice between SlaveAddressWrite and SpinWrite and discard its result. When WriteAllowed fails or the text is empty, they simply return, so the stale typed value stays in the box. I will move the editExit connection into the loop that already wires enterPressed and arrowStep, so every zone spin gets it. I will also add a public spinWrite helper to the header that returns whether the logic wrote. All three handlers then share it, and on any failure they call VKWheelPolicy::EndEdits so the refresh can put the unit's value back.

Focus loss that is not a move within the page is handled by the spin's own focusOutEvent, which discards the text before editExit fires. So SEFixPowerExit still guards on editPending. This depends on SlaveAddressWrite and SpinWrite returning bool, which needs a look. A test should check that tabbing off any zone spin writes once. It should also check that a refused or off-line Enter, arrow or exit restores the unit's value, and that the slave address takes the address path on exit too.